Several things about the main window fall short. If I change the export format after generating or converting, the code box keeps the records written for the old format, so what I save need not match what the list shows. Closing the window throws away typed names, numbers or edited code without any warning. "VCF转CSV" takes only one .vcf file at a time, although people often have several to merge. The export format list also has no label beside it. I want the code to follow the chosen format, to be warned before work is lost, and to be able to merge several VCF files.

At the moment the window treats the export format as a setting and nothing more. onExportTargetChanged only stores exportTarget() in the settings. The code box keeps whatever generateVcfCode or the CSV conversion wrote, in the format that was chosen back then. Export then calls exportBytes(vcfCode, exportTarget()) with the new target, so the saved file mixes the old records with the new target's handling. onCloseRequested returns true every time, with a comment saying nothing can be lost. That comment is wrong once someone has typed into the name or number boxes or edited the code.

For the format change, I want the window to know whether the code box holds records it wrote itself, and for which target. shownTarget_ records the target the list showed last, and fillExportTargets sets it from the settings. codeRendered_ is set when generation or a conversion fills the box through a single showRenderedCode, and codeEdited_ is set when the user types in the box after that. When the target changes while the box holds rendered records, rerenderVcfCode parses the text back using the old target's bytes and writes it again with formatVcfCode for the new target. If the user has edited the records, I ask first, and if the answer is no, the list goes back to shownTarget_. I prefer this to simply blocking a format change while the box has content, because blocking would leave the user with no way to get 3.0 records out of a 2.1 generation. It is also better than converting only at export time, which would keep showing code that is not what gets saved.

There are edge cases in the re-render. An empty box re-renders nothing. If the parse finds no contacts, nothing of ours is left to rewrite, so codeRendered_ is cleared and the text stays as it is. Setting the text from inside the window also fires the box's text-changed event. renderingCode_ keeps that from counting as a user edit, and fillingFromFile_ keeps the text of a converted file from counting as work to lose.

For closing, onNamesChanged, onNumbersChanged and onVcfCodeChanged each call workChanged, which sets unsavedWork_ unless a file is being loaded. A successful export calls workSaved. hasUnsavedWork, which lives in quit_question.cpp, is what onCloseRequested will consult before it lets the window close. I make hasUnsavedWork public so that tests can read it directly. At the same time I move the event handlers behind private:, because tests should drive them through the controls, as a user does. exportTarget, openFiles and the convert functions stay public.

The open dialog for "VCF转CSV" now uses askFiles, and the selected files go to convertVcfFilesToCsv in vcf_to_sheet.cpp. That function reads the files in order, writes a contact that an earlier file already held only once, and writes the result in the kind of file chosen in the save dialog. The single-file body moves out of the handler file, so whatever still calls convertVcfFileToCsv needs a look. openFiles should accept several dropped .vcf files, and its comment has to say so. The list's captions become shorter, with the full text kept as tooltip and description, and a new label, 标签_导出格式, sits before the list in stacking order.

Tests should pin down several behaviours. A format change rewrites generated code and leaves the chosen format in the settings. An edited box raises the question, and declining restores both the selection and the text. A box holding nothing parsable is left alone. Closing with typed names asks first. Closing after an export, or right after converting a file, does not ask. Several .vcf files produce one CSV file in which a repeated contact appears only once.